Reading a long data file, or downloading many records from the meter, keeps memory that the program never gets back. The five point-value arrays of a measurement hold one double per record, so a million records take 8 MB per array. The grids' text storage grows just as large. These buffers should be allocated and released in a way that actually returns their memory when a file is closed or another one is opened. The tests that compare the point-value arrays must keep compiling and passing.

Right now MeasurementData holds PointValue1 through PointValue5 as plain std::vector<double>. GridData keeps its row texts in a malloc'd arena that grows by realloc and goes back through free. The program's heap takes big blocks like these but probably does not hand them back to the system promptly. So after a large read, the process keeps its peak size. I want big buffers to go through the largeblock facility in base. Blocks of at least kMinMapped are mapped and unmapped directly. Below that size the arena keeps using realloc. A mapped arena that shrinks to no less than kMinMapped gives its tail back through discardPast and keeps its size, because a reader of the same file probably asks for that size again.

For the arrays, a distinct container would ripple through every caller. Instead I give the vectors a LargeBlockAllocator and name the type PointValues in the header. Code that uses size(), indexing or resize keeps working. The type itself does change, though. A std::vector<double> with the default allocator no longer compares equal to, or converts to, a vector with another allocator.

That is why this test file has to follow. Every expected array written as a std::vector<double> literal becomes a PointValues literal, with the values untouched. That covers the sample-read checks and the check that a count the file does not hold reserves no memory. The golden, round-trip and actions tests need the same edit, and any other place that copies these arrays into std::vector<double> still needs a look. The existing checks on contents, sizes and leftover capacity already pin down the behaviour that must not change.